When a CMYK document has no embedded colour profile, the merged image does not account for the black ink correctly. Full black should come out black, and partial black should darken whatever light the other inks leave. Without this, unprofiled CMYK files decode with wrong colours. The fallback conversion should multiply every ink out, black included, and tests should pin down the exact values.

The existing profile test already checks that half cyan without a profile gives (128, 255, 255, 255), which is the plain ink multiplication. That case has black at "no ink". I suspect the no-profile path either ignores the fourth channel or treats it inconsistently, because nothing checks a pixel where black is actually inked. I'll confirm this in the conversion code. The model I want is simple and matches how the values are stored, inverted so that 255 means no ink. Each of C, M and Y already gives the remaining light directly. Black then scales all three by k / 255, rounded to nearest. I'm not looking for a perceptual or UCR-style approximation: a profile is the right tool for accuracy, and the fallback only needs to be predictable.

For tests, I'll add one assertion to the existing profile test: with black fully inked, the plain pixel is (0, 0, 0, 255). I'll also add a dedicated three-pixel fixture. Pixel 0 is half black alone and gives 128s. Pixel 1 is half cyan under half black, where 128·128/255 is 64.25 and should become 64. Pixel 2 mixes all the inks at 200 / 255 and gives 31, 157, 71. Together these pin rounding in both directions and confirm alpha stays 255.